Once a banner refresh starts, or fails, the ad still on screen stops behaving like a shown ad. A user's tap on it is no longer treated as a click and is not sent out through the opener. The ad can also navigate itself away. The shown ad should stay clickable and protected for as long as it is visible, until a new ad starts rendering in its place.

Right now both `webViewShouldStartLoadWithRequestNavigationType` and `webViewShouldCommitMainFrameLoad` decide "shown or not" by checking `private_->state() != kGADObjectStateAdShown`. A refresh moves the state on to loading the script or the ad HTML, and a failed refresh moves it to failed. In either case the old ad is still visible. Yet the delegate falls back to the base policy for every navigation and lets main-frame commits through. So the user's clicks go uncounted, and the ad can move itself away. The state enum describes the loader's progress, not what is on screen, so I want a separate fact. It becomes true when `adDidShow` runs and is cleared only when `changeState` enters `kGADObjectStateRenderingAd`, because that is when a new ad replaces the page. Both delegate checks then read `hasVisibleAd()`.

Notification URLs keep going to the base in every case. The fuzzer harness has to call `adDidShow` after setting the shown state, because the state alone no longer counts. A test should show the ad and then walk through the loading-script, loading-HTML and failed states. In each one, a user navigation should open through the browser opener with one click counted, and a commit should be refused. After moving to rendering, ordinary ad loads and commits should pass again.